The factory test only checks that a kind has a control against a hard-coded list of kind codes said to "come later". It never builds those controls to see whether they match what the kind model says about them. As more kinds get controls, that list goes stale. A control could also come out windowed when its kind is windowless, or fail to be an action target when its kind serves an object action, and the test would not notice. I want the test to build every kind, check each result against the kind table, and refuse cleanly where no control exists.

Right now the test takes a std::set of codes (10 to 16 and 34) and asserts that KindControlAvailable is false for exactly those. It then separately checks that a Label yields nullptr and leaves its record's Control empty. That is a second hand-kept fact about which kinds have controls, and it is probably already out of date as label and effect controls arrive. Worse, availability is only asserted, never exercised. Nothing creates the controls to see what they are.

I'll loop over every code below model::kKindCount and skip TabSheet, which only belongs inside a notebook and keeps its own check further down. For each kind I make a TAuObject, call CreateKindControl against the root panel, and require that a non-null result matches KindControlAvailable. When it is null, rec.Control must stay null. When a control is built, I compare it with model::FactsOf(kind): Ctl().IsWindowed() must equal the negation of facts.windowless, and a dynamic_cast to model::ActionTarget must succeed exactly when facts.serves is non-zero. This uses the model's own table as the source of truth rather than a second list in the test, so the include of <set> goes away.

Each control is torn down with DestroyKindControl. At the end, root.ChildCount() must be zero, which pins that destroying a control detaches it from its parent. I also count the builds and require at least 26. Without that floor, a factory that refused everything would still pass the loop. The existing checks stay as they are: kind 35 is unavailable, Browser is not events-bound and ListBox is, and a TabSheet created on the root is refused.